The tone adjustments (gamma, contrast, brightness) and the unsharp-mask sharpness step now have vector kernels beside the plain path. Nothing in the test suite checks that both paths produce the same image. A quiet difference would give users output that depends on which CPU they run on. The difference could be a wrong tail after the last whole vector, a changed fourth sample, or a clamp that rounds the other way. The wanted outcome is tests that show the vector and plain paths agree byte for byte. They should cover every supported bit depth, packed rows and padded rows, and the extremes of each setting.

The tone adjustments can now be routed through vector kernels. One of them, MapBytesAvx2, looks up a byte table 32 bytes at a time. It handles whole 32-byte blocks only and leaves the remaining bytes to the caller. With keepFourth set, it preserves every fourth byte of 32-bit pixels. The sharpness step probably gains vector rows in place of its plain ring of column sums. Each of these paths can go wrong in a different place: the tail handoff, the fourth-sample blend, and the last table entry (index 255 or 65535). The saturating-add slicing trick has to handle index 255 correctly as well.

The existing tests check results against expected values, but they never pin the two paths to each other. The right check is a differential one. I copy one random image twice, run the step normally on one copy, then run it again on the other copy inside a test::PortableKernels scope that forces the plain path. Then I compare every byte with test::SameBytes. Comparing every byte, rather than only the pixels, also catches writes into row padding and changes to the fourth sample. A hand-built expected table is the alternative, but it would only retest the table contents, not the kernels.

For the tone tables, I loop over 8, 24, 32, 16, 48 and 64 bits and over widths 1, 37, 64 and 333. Width 1 has no whole vector at all, 64 fills vectors exactly at 8 bits, and the odd widths leave tails and padded rows. I set the first two bytes of the image to 0xFF so the highest sample value is certainly present at both 8 and 16 bits. The steps cover gamma at 0, 37 and 185, contrast at -90 and 101, and brightness at -255 and 17. Together these reach both ends of each range and clamping in both directions.

For sharpness, I use widths 5, 29 and 70 and nine rows, with sharpness 1, 7 and 30. At 30, random noise drives samples past both 0 and the maximum. Each call needs a fresh copy of the target, while the work image is cloned once from the original. Other test files probably need the same kind of differential tests for the flat-field and dot corrections. The benchmark probably needs a 16-bit table yardstick to go with the new kernels.